Rendering one figure's charts to HTML is only possible inside the report writer's own source file. Any other part of the program that wants to show a single chart set, whether as a figure, as a side-by-side row of panels or as one full-size chart, must duplicate that markup. The figure rendering should be callable from elsewhere and behave exactly as it does in the report today.

Today `figureHtml` sits inside the anonymous namespace. It builds a `<figure>` carrying the set's escaped id and, when `onePanel` is false, a figcaption with the title. It wraps every panel's SVG in a `panels` div, laying each out at `chartWidth`/`chartHeight` when `onePanel` is true and at `panelWidth` with height 0 otherwise. Each note then follows as a `note` paragraph. Because of internal linkage, nothing outside this file can reach it. The simplest fix is to move the definition, unchanged, to just after the namespace closes, and declare it in the header next to `StudyChartSet`. I prefer that to copying the markup or exporting a wrapper. The function body stays identical, so the report's output cannot drift.

The definition still calls `escapeMarkup`, `svgElement`, `layoutChart` and the width/height constants, which stay in the anonymous namespace. That is fine, because the unnamed namespace is visible for the rest of this file. The header comment should note that the `.panels` flex layout comes from the page's style, so callers know they need `pageStyle` or an equivalent to get panels side by side. A test should check both modes: several panels produce a figcaption and panel-width charts, one panel gives no caption and full size, and ids, titles and notes are escaped.